Recovering from a file that another program cuts under a mapped head relies on jumping out of the SIGBUS handler into the middle of a memory copy. That is fragile: the copy can be wrapped by another layer, such as a sanitizer, whose state is left broken by the jump. After a cut, the mapping also stays in place and is only marked unused. A cut should still make the copy fail quietly, with the file then read or written plainly. The handler should not leave any copy half-done, and the head should be dropped entirely, so that only a fresh mapping serves again.

Today each copy through a head runs in CopyMapped, which sets a sigsetjmp point and publishes a MappedCopy with the head's bounds in the thread_local activeCopy. When a SIGBUS lands inside those bounds, OnBusSignal clears activeCopy and siglongjmps back, and CopyMapped returns false. The handler is installed with SA_NODEFER, because without a saved mask SIGBUS would otherwise stay blocked after the jump. The callers, SysWrite and ReadMappedHead, then set f.HeadValid = 0 and use the file directly. The mapping itself remains, and a later full write from the start lets the head serve again.

The weak point is the jump. The fault happens inside std::memcpy, which a sanitizer may intercept, and leaving that frame through siglongjmp skips whatever bookkeeping the interceptor does on return. siglongjmp can be wrapped too. I want a handler that returns normally and only makes a raw system call. My plan is to map an anonymous zero page over the faulting page with MAP_FIXED, note the cut, and return. The faulting access then runs again, succeeds on zeros, and the memcpy finishes normally. After it finishes, CopyMapped checks the note and reports failure. I make the call with ::syscall(SYS_mmap, ...) and not through mmap, so that nothing interposed runs inside the handler. Because the handler now returns, SA_NODEFER is no longer needed, and <csetjmp> goes. I need the page size to round si_addr down to its page, so GuardMappedCopies reads it once from sysconf when it installs the handler, falling back to 4096.

The per-copy state becomes two thread_locals: copyingHead, which is the LowFile whose head the copy uses, and headCut. The handler reads f->Head and f->HeadLength to decide whether the address is ours. If copyingHead is null, the address lies outside the head, or the mmap does not return the requested page, it falls through to the prior handler as before. If a copy crosses several missing pages, each one faults once and gets its own zero page, and headCut simply stays true.

Once a page of the head has been swapped for anonymous memory, the head no longer mirrors the file. A read from it would silently return zeros, and a store into it would go nowhere. Setting HeadValid = 0 and keeping the mapping is therefore no longer enough. CopyMapped itself has to call Unmap(f) on a cut, which also releases the zero pages because they sit inside the head's range. For that, CopyMapped takes a non-const LowFile&. The HeadValid resets in SysWrite and ReadMappedHead go away, and ReadMappedHead just returns the copy's result. I still need to confirm that Unmap clears Head, HeadLength and HeadValid, so that WritesThroughHead and later reads see no head. The bytes written into `to` on a failed copy are still undefined, and the comment says so.

The behaviour visible to users changes in one respect. A write from the start no longer revives the head, so the head serves again only after MapHead or MapWritableHead is called again. The header comments on MapHead, ReadMappedHead and MapWritableHead need to say "the head is given up" rather than "covers nothing from then on".

The cut test should pin this down. After the cut and a rewrite of the whole file, ReadMappedHead still fails until the head is mapped again, and after remapping it returns the new bytes. For a writable head, WritesThroughHead is true before a store into a truncated file, that store lands in the file with the expected contents, and WritesThroughHead is false afterwards. A fault outside every head must still end the process.